Repainting a waveform pane is still slower than it needs to be when only the vertical scroll, the horizontal scroll position or a trace's centre changes. The kept per-channel columns spare the sample reads, but every repaint still turns them into a full polyline and spans for each analog channel, even when the amplitude has not changed. The trace worked out once should be reused at the same amplitude and just drawn shifted to its new place. The pixels must stay the same as those of a trace worked out afresh, including when it is clipped at the image edges or scrolled far off.

Today StoreTrace keeps the ColumnSamples for each channel and reuses them while the channel's samples version, start index, span and scale x stay the same. After that it always calls TraceFromColumns with the current scrollX, centre and scale, and fills caller-owned polyline and spans vectors. So a vertical scroll, or any repaint that does not touch the samples, still pays for the whole polyline-and-spans pass for every channel. That pass is the remaining cost I want to remove.

The trace is the scroll and centre offsets minus what the samples give, so a change of scrollX or centre only translates every point and span. I can therefore keep the traced result per channel together with the scale, scrollX and centre it was worked out at. On a later call at the same scale I return it with an offset: dx is the old scrollX minus the new one, and dy is the new centre minus the old one. That means StoreTrace returns a kept Trace by const reference, holding polyline, spans, dx and dy, and no longer copies into the caller's vectors. The reference is valid until the next call for the same channel. Copying the kept vectors into the caller's buffers was the other option the old signature suggested, but it would spend much of what I am saving. Shifting inside the kept vectors would accumulate drift, so I keep the points as they were worked out and let the drawer add the offset.

The translation is exact only while nothing overflows. TraceFromColumns computes rows and columns as ints, and near the ends of int that computation would clip or wrap differently from a shifted copy. So I retrace whenever the scale changes, when scale times 32768 is not below 2^28 in magnitude, and when the new or kept scrollX or centre is not below 2^28 in magnitude. The check is written as !(abs(v) < limit) so a NaN also forces a retrace. Whenever the columns are rebuilt I also clear the traced flag. An out-of-range k returns a static empty Trace.

On the drawing side, DrawTrace takes dx and dy and applies them to the single-point case, each raster line and each column span. The clip against the image width and the row clamps must use the shifted values. The skip test that compares segment rows against span rows can stay on unshifted values, because both sides move by the same amount. I still need to confirm that the default arguments keep the BuildTrace path drawing exactly as before. RenderWaveLayer's fromLevels branch draws straight from the returned Trace and continues, while BuildTrace keeps using segs and cols.

For the unit tests, a new ExpectSameTrace overload takes a Trace, shifts its points and spans by dx and dy, and compares them with the reference. The keeps-columns test gains steps that exercise the kept trace. One scrolls back, one moves the centre negative, one scrolls and moves together, one goes far off with scrollX at a million and the centre at minus 200000, one comes back, and one changes the amplitude to force a retrace. The existing scale, span and start changes remain after these.

The repeated-pass test in the levels test now checks the returned Trace on both passes. I also want a window-level test that repaints a full record while scrolling, changing the amplitude and changing colours. It should compare each picture drawn from kept traces with one worked out fresh, including clipping at the top, the bottom and the left, and channels overlapping.